When a complete comparison runs, the report window shows only the three plain columns: type, object name and message. The detail behind each finding is lost, so a reviewer cannot see which property changed, or the old and new values or definitions, without leaving the dialog. That detail is what lets someone judge a change before repairing. The report should show it beside each row, with long or multi-line text readable in full. There should also be a way to open a fuller, readable review of the same findings, as the command line can now produce.

The report dialog fills its grid from rows_, which holds rows of type, object name and message. The window is sized for three columns, and column 2 is set to 74 pixels. A complete comparison now keeps a schema::Summary whose findings carry property, oldValue, newValue, oldDefinition and newDefinition, and the command line already passes that summary on. The dialog never receives it, so the detail is dropped on its way to the grid. I want to give TRep a ShowSummary entry point that takes a pointer to the summary. A null pointer returns the dialog to its plain form. That lets the ordinary checks path and a complete comparison share one dialog.

With a summary, I switch the grid to six columns labelled Type, Object Name, Message, Property, Old and New, and stretch the last section. The dialog is too narrow for that, so if it is under 960 wide I remember its size in narrowSize_ and widen it, keeping the height at 420 or more. On the way back to plain mode I restore the three columns, turn stretching off, set column 2 back to 74 and restore the remembered size. Only changing columns when the count differs keeps repeated calls from resetting widths the user has dragged.

The harder part is matching rows to findings. Rows are plain strings, and a pass can put rows between findings that have no finding of their own, such as a safety check's. So ShowDetails walks rows and findings together. For each row it searches forward from the last match for a finding with the same type, name and message, then advances past it. This keeps duplicate triples paired in order. A row that matches nothing gets empty detail cells instead of borrowing a later finding's. A finding with a property shows the property with its old and new values. One without shows the old and new definitions.

Definitions are multi-line and can be long. Each cell is therefore simplified to one line and cut at 160 characters with an ellipsis. A tooltip holds the full text whenever it differs from what the cell shows. For a real review there is a Review button, hidden unless a summary is present and not an auto-default, so Enter does not trigger it. It writes Report.html next to the program through review::HtmlReport with the current time and version, via ReplaceFile, then opens it. A write failure goes to the error box and nothing is opened.

I make the opener a replaceable OpenFile function that defaults to xdg-open through QProcess::startDetached. Tests can then capture the path instead of launching a browser. The main form still needs to call ShowSummary after a complete pass and with null otherwise, and I should check where that call belongs.

A test should run a complete comparison on a small pair of databases and read the whole grid. It should check that detail rows line up with their findings, that rows without findings have empty detail cells, and that long text is cut to one line with the full text in the tooltip. It should also check that Review writes Report.html and hands that path to OpenFile, and that a later plain run brings back three columns with Review hidden.